Saving the sound group list can silently destroy it. When the folder refuses new files, the save falls back to rewriting the file in place, and an interrupted write can leave it empty. Callers also never learn that a save failed. Saves should never touch the existing file unless they complete, and should report failure along with the reason.

Today writeSoundFileListXml builds the document and writes it through QSaveFile with setDirectWriteFallback(true). So when the folder takes no new files, the file is truncated and rewritten directly. If that write is cut short, the list is left empty or partial. The function also returns void and only logs a qWarning, so no caller can react. Dropping the fallback on QSaveFile alone would fix the in-place rewrite. But I'd rather go through the project's ztplatform::ReplaceFile wrapper, which gives me a plain open/write/commit with a single errorString. That collapses the three failure branches into one check. I need to confirm ReplaceFile never writes in place.

The signature becomes bool with an optional QString *error that defaults to nullptr, so existing callers still compile. They probably should start checking the result, and that still needs a look. The read-only-folder test must flip: the write now fails, the error reads "Permission denied", and the file still holds "old" rather than "new".